OK in the bookmark dialog (and likewise in the folder dialog) changes the catalogue by its own hand-made steps: it saves the undo state, sets the modified flag and refreshes and selects in the main window itself. Every other edit goes through the main window's common change path. The two can drift apart, for example in which follow-up work runs after a change. OK in both dialogs should make its change the same way every other edit does, so undo, the modified flag and the refresh behave alike everywhere.

Today btnOKClick calls Catalog->SaveUndoState and creates the bookmark if there is none. With no CurrentFolder, that new bookmark is kept only in a local unique_ptr and freed. It then sets title, address and description and sets Modified. If MainWindow() returns a window, it calls FillBookmarkList and SelectBookmarkRow. The main window already has ChangeCatalog(TRefresh, change), which Cut and the list's drag-drop use. Anything that path does beyond snapshot, modification and refresh is probably skipped here, perhaps UpdateActionStates. That still needs a look. The folder dialog repeats the same pattern with RebuildFolderTree.

I want one helper in the header the two dialogs share. It takes the refresh kind (List for bookmarks, Tree for folders), the change itself, and a callback that gets the main window to select the edited item. Selection has to be a separate callback because it must run after the refresh has refilled the list or tree, not inside the change. Setting title and description is identical for both dialogs, so a small template in the same header takes that over. The address stays bookmark-specific. The no-folder case stays the same: FBookmark is reset to nullptr inside the change, so the show callback gets a null bookmark, as SelectBookmarkRow already did. A test should check that after OK one Undo brings back the earlier state, the catalogue counts as modified, and the edited row ends up selected. It should also check that with no current folder nothing is added.